Several source files do not match the project's clang-format style. One-line function bodies sit on a single line, initializer-list closings and long calls are wrapped by hand, and includes are out of order. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In the about dialog's source, ProgramVersion and ProgramTitle are written as one-line bodies, and the credits list closes with "}.join(u'\n');" on one line. The configured style probably disallows short functions on a single line. That is why its output splits these bodies across three lines and moves the chained .join onto its own indented line. Editing these by hand to some other layout would just fail the check again. So I run the formatter over the whole tree, which also rewraps the test table, the PNG map renderer's error messages, the accuracy tool's includes and comment alignment, and the main form's label construction.

Nothing semantic should move. The strings, the KOORD_VERSION concatenation and the join separator stay as they are. The include reordering needs a quick check that no header depends on being included before another. No new test is needed. The existing about-dialog checks that Label1 reads "Koord " followed by KOORD_VERSION and that Label2 holds the credits should still pass as a regression guard.